Bitmap files and icon entries each parse the bitmap info header with their own copy of the same code, and the copies disagree. The icon path reads compression and the colour count whatever the header's stated length, while the BMP path checks the length first. Both should read the header one way, so the two formats behave the same.

Today DecodeBMP and DecodeDibEntry both read width, height and bpp from either the 12-byte core form or a longer one. The BMP copy falls back to BI_RGB when hs is under 20, to zero pixels per metre under 32, and to a zero colour count under 36. The icon copy reads compression at offset 16 and clrUsed at 32 unconditionally. Both also work out the colour table length (the stated count, or 2^bpp when it states none or more) and the entry size (3 bytes for core, 4 otherwise). I'll put one reader beside CxDibLayout that returns a small header value holding those fields plus the table-entry and entry-byte helpers. Each caller copies bpp and compression into its layout. I'm not filling CxDibLayout directly, because the BMP path still reads the colour masks itself when hs is at least 52, and the icon path halves the height.

Tests should cover a core header in both formats, an icon whose header is shorter than 36 bytes (colour count taken as zero), a colour count above 2^bpp that gets clamped, and a negative BMP height that still decodes as top row first.